The table always marks whose turn it is and dims the cards the player may not play. Some players find these cues distracting, or want to play without help, but today nothing lets them turn the cues off. The table's context menu should offer both cues as separate checkable choices, on by default. Switching one off should remove that cue from the table immediately, and switching it back on should restore it.

TableCues already has an Options struct reachable through Choices(), with TurnMark and DimUnplayable. DimUnplayable defaults to true, and TurnMark probably does too. Nothing in MainWindow ever changes them, so the cues are effectively fixed. I put two checkable QActions into popup_, inserted before speed_ like hint_, and keep them in new members turnMark_ and dimCards_. Both start checked, so the defaults match. Each toggled handler writes its flag and asks the cues to redraw through a small ChoicesChanged() that calls Draw(). That way the change shows at once instead of waiting for the next Refresh or the cues' timer. The choice lasts only for this run. I am not storing it in the settings for now, though that could come later.

The captions need new words, TurnMarkOption and DimUnplayableOption, set in ApplyCaptions and guarded by null checks as hint_ is, so a language switch relabels them. A test should reach the player's turn mid-trick with a dimmed card, find both items in ContextMenu() by caption, and check they start checked. Triggering both should leave MarkedSeat() at 0 and no card dimmed. Triggering them again should bring the mark and the dimming back.